The launch/account-screen test fixture and the exam-screen test fixture each carry their own copy of the same setup and teardown. Both build a fresh application home with the bundled resources and database template, start the sample service as the exam service, reset user defaults and the account store, and later undo all of it. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want that shared application-home setup written once, with each fixture keeping only what is particular to its own tests.

Right now LaunchFixture derives straight from testing::Test. Its SetUp copies every file under LZ_SOURCE_DIR/resources into a temporary folder, adds morvadel.dat from the built resources, and points ns::Bundle at that folder. It then resets UserDefaults and KQAccountManager, resets the kits, and touches the NetworkActivityIndicatorManager so that request counting starts. Finally it builds a SampleService on a sqlite file in the temporary home and exports the exam root through the LZ_SERVICE_ROOT_ environment variable. ExamHomeFixture does the same resource, service and reset work word for word, minus the kits and network parts, and then installs the application chrome. The two TearDowns match too: reset the host, stop the service, unset the variable, clear the navigation title setter and the bar and toolbar draw hooks, reset accounts and defaults, clear the bundle path and reset the device profile. Each class also declares its own rootVariable, runUntil, home_, resources_, service_ and host_.

The duplication is the whole problem. The overlapping part is exactly the "fresh application home", so it belongs in a common base class that both fixtures derive from. I'll put it in a header under tests/app. The base owns the members, SetUp, TearDown, rootVariable and runUntil. I'm choosing a base class over a free helper or a composed member because both fixtures already reach for home_, service_, host_ and runUntil as protected members. Inheritance keeps every test body unchanged.

Ordering is the subtle part. Each derived SetUp calls the base SetUp first and then adds its own steps: LaunchFixture resets the kits and primes the network indicator, and ExamHomeFixture installs the chrome. On teardown the derived class has to release what it holds before the base stops the service and resets the host. ExamHomeFixture drops drawer_, panel_ and home_screen_ before calling up. LaunchFixture closes dialog windows, clears the login screen maker and the window source, and only then calls the base TearDown. After that it resets the LZOpenUrlManager and the kits again, as it does today. I'll note in the base that fixtures holding screens should let them go before calling it.

A few things move into the base with no change in behavior. DeviceProfile::reset now runs from the base teardown, and it is still called for both fixtures just as before. The base header also takes over the includes for filesystem, cstdlib, functional, Bundle, UserDefaults, NavigationBar, Toolbar, LZServiceRoots and TemporaryHome, so LaunchFixture can drop them. LaunchFixture still needs chrono, optional and the RunLoop include for its own helpers. The order of the KQAccountManager reset shifts slightly within LaunchFixture's teardown: it now runs inside the base call, ahead of the open-URL manager reset instead of after it. These are independent singletons, so that should be harmless.

Nothing in product code changes. The header is included by test sources, and they probably pick it up through the existing include paths. Since it is header-only, no build file needs to list it, though that is worth checking.

For verification, the existing launch, account-screen and exam-screen suites should pass unchanged. They also need to keep passing when run back to back in one process. That is what shows the teardown still leaves no environment variable, hook, bundle path or shared manager behind for the next test.